Two test files each carry their own copy of the logic that solves a jigsaw or tangram puzzle. Each copy picks for every slot the first unplaced piece its list names, lets the tangram leave one place empty, and corrects the drop point by the tangram piece's centre offset. The copies have already drifted apart in how they find a piece and where they click to pick it up. The tests should share one way of deciding which piece goes where and from and to which point it is carried. Each test should keep only its own clicking, stepping and checks.

In this fixture, Solve walks puzzle->m_slots. For each slot it takes the first index in slot->m_indices that is not yet in a std::set of placed pieces and that Piece() resolves. A slot with no such piece is skipped as the place the solution leaves empty. For a MinigameTangramPiece it subtracts m_centreOffset from the slot's Position(). It clicks the piece at Position(piece), asserts the piece is held, clicks the target, runs TreeFor(puzzle, 400), and expects the slot to hold the piece. Last, it checks that the placed count equals m_pieces.size(). The compact location test has the same loop, but it looks up pieces by scanning m_pieces and clicks at m_transform, not a Position helper. Two copies of a fiddly assignment rule will go on drifting.

I plan to move the assignment and the coordinate work into a shared piecemoves::CarryPiecesHome. It takes a callback of (piece, slot, from, to) and returns how many pieces it carried. The offset is folded into `to`, so callers click `from` and then `to` as given. Each caller keeps its own way of advancing time, TreeFor here and game.Step(25) there, because the two fixtures drive the game differently. A callback fits better than a list of moves because each move changes which piece is held, and the checks need to run between moves. ASSERT_EQ inside the lambda only returns from the lambda, so after a failed pick-up the helper probably goes on to the next piece. That is acceptable: the failure is still recorded. The <set> include goes from both files.

The count check stays here: the returned count must equal m_pieces.size(), so every piece ends in a slot even with the tangram's empty place. I still need to confirm that the helper's `from` matches the old pick point in both fixtures, and that a skipped empty slot is not counted.